A bank configuration file that is cut short among or inside its bank sections is currently read as if it were whole. Such a file should be refused as cut, just like a cut unit section, so that the missing banks are not taken silently.

Today `writtenSectionCut` treats only two cases as cut: a section with no key at all, and a section whose first written key is Category (a unit section) that follows the writer's order and stops before its last key. A bank section, whose first key is Number, that stops partway through passes as whole. A file that ends after a few bank sections, before any unit section, shows no sign of damage either.

I'll let bank sections count, but only for banks that [SYSTEM] Count covers, since the writer writes no others. The count is one shifted left by the Count value, which must be between 0 and 3. When Count is missing or out of range, the reader reports it, and I treat every bank section as in range.

The second sign is a file cut among its bank sections. That means [SYSTEM] and [COMMON] are whole, there is no unit section, and there are fewer bank sections than the count holds. A hand-made file that leaves out keys within complete sections must still load.

This rule breaks the existing tests that append only [B00] to a header whose count gives two banks. Those tests need both banks. New tests should pin that a missing bank is refused and that a bank section stopped mid-keys is refused. I also need to update the header comment that lists the signs.